When the main window is created, the language file, the settings file and the serial port list are all read on the window's thread, one after another, before anything shows. A toolkit should be able to do that disk and machine reading on a worker thread while it loads itself. Failures must still be reported by the creation step they belong to, in the same order as now.

Today CreateLanguageTable does everything in one go. It makes a TLangList, installs it with SetLanguageTable, hands ownership to g_owned, adds the built-in texts, and then loads QeltLang.txt. LangFileError propagates after the table is already installed. Because the building step touches program-wide state, it cannot run off the main thread. FormCreate also constructs the TIniFile and calls portLister_ inline. I want to split building from installing. A build step makes and fills a table and catches a file failure into an exception_ptr without touching g_table. An install step does the SetLanguageTable/g_owned swap. CreateLanguageTable then becomes build, install, and rethrow the stored error, so its callers see the same behaviour as before. I prefer returning the failure as a value over just letting it throw, because the built-in layer must still be delivered along with the error.

FormCreate gets an overload that takes pre-read inputs. It installs the table if one is present, reports the language error and keeps going, and rethrows the settings or ports failure at the settings step. ReleaseLanguageTable's comment must now cover tables installed either way. Tests should pin down three things. BuildLanguageTable leaves LanguageTable() unchanged. An unwritable folder yields a complete built-in table plus an error. CreateLanguageTable still installs the table before it throws.